Dragging a slider in the Vector pane redraws every pane in the window on every frame of the drag: the Outliner, the canvas and any other open pane repaint even though nothing they show has changed. Only the Vector pane and the Recorder pane, which says whether the paper covers the background, actually depend on those values. A drag should redraw just those two panes and leave the rest alone, so that slider drags stay cheap with several panes open. A real settings change made during a drag must still redraw every pane.

Today each pane is judged against a worldStamp, and it redraws when the stamp it saw last time differs from the current one. The functions that change vector values are setVectorValue, saveVectorValues, resetVectorValues and setVectorColor. Each of them bumps vecRev_ and also bumps cfgGen_. Since cfgGen_ is part of the world every pane is compared against, a single slider step invalidates every pane in the window. I think the cfgGen_ bump was a shortcut to make the Vector pane and the Recorder pane notice the change, but it drags in every other pane with it.

My fix is to stop bumping cfgGen_ in those four places and give the vector values their own field in worldStamp, vectorRev, filled from vecRev_ in worldNowInto. App::paneStamp already shapes the world per pane, because a drawn Vector pane is judged through its preview. I extend it so that any pane whose kind is neither Vector nor Recorder sees vectorRev as 0. If the value is already 0 it gets w unchanged. Otherwise w is copied into vecStamp_ with the field cleared, which avoids building a new stamp each frame. The Recorder pane gets the full world, and the Vector pane goes on into its existing preview logic. vecStamp_ now serves more than the Vector case, so its comment and paneStamp's header comment need to say so. The result stays valid only until the next call, as before.

I also considered an alternative: keep cfgGen_ and list the panes that should ignore it. That inverts the sense and would hide real configuration changes from those panes. A dedicated field that is stripped for every pane except the two that read it is safer. Any new pane does not see the values unless it is explicitly added to the set.

There are edge cases to check. Settings changes presumably still bump cfgGen_ through applySettings, and that needs to keep redrawing everything even while a drag is in progress. Saving the vector values to the config file now bumps only vecRev_. I need to check whether some other pane read vector values only through cfgGen_. The Recorder is the one I know of, since it reports whether the paper is opaque, so it is the one kept in the set. The vector comparison runs on the kind of the pane, so a layout containing several panes of the same kind behaves the same for each.

For the test, I write a config with four panes: Vector, Recorder, Outliner and canvas. I set recordSource to vector, restore the workspaces, open a project, seed the "cloud" demo and move the mouse away. Then I let frames run until one redraws no pane. Next I hold a drag on "vector.slider" and set the common paper.a to 255. The frame after that should redraw exactly 2 panes, both the Vector and the Recorder memo should carry the current VecRev, and the Recorder's BackgroundNote should go from empty to non-empty. After that I switch the drag to "setup.pan", settle again, and flip PixelGrid through applySettings. That frame must redraw all 4 panes, which proves a real configuration change still reaches everyone. This file's old allocation and dab-pacing tests give way to this one, and I should check whether that coverage exists elsewhere.

In the drag benchmark, BM_VectorDragFrame, I add a "redrawn" counter. It averages PanesRedrawn over drag frames where the Vector pane rendered nothing, and it should come out at 1. That way a regression back to redrawing every pane shows up in the numbers.